The "Save View Image…" dialog offers "SVG Image (*.svg)" next to PNG, but choosing it does not give a vector picture. The view is always grabbed from its framebuffer and saved as PNG, whatever the extension. A user who wants the parallel-coordinates picture for a paper or slide, to scale or restyle, gets raster bytes in a .svg file. Saving as .svg should write a well-formed SVG the size of the view. Brushed records should be polylines in the brush colour, and axis and record texts should be readable, even when names hold characters like "<" or "&".

Today `SaveViewImage(const QString&)` takes the active workspace's view, casts it to `TOpenGLPanel`, calls `grabFramebuffer()` and saves the image with the "PNG" format. The extension plays no part. So the SVG entry in the dialog's filter is a false promise. The panel draws through OpenGL, not through a QPainter, so I can't just point a QSvgGenerator at it. The one thing that knows what the view draws, primitive by primitive and with a meaning attached, is a recording of a paint: put a `TRecordingDrawing` in place with `TCurrentDrawing`, call `panel->Paint()`, and write that out. I'll go through the extension, split the work so the dialog and the writing both take a `QWidget*` (a view's own popup can use them later), and leave the PNG path as it is.

The recording has to hold a flat picture. A three-dimensional view has no sensible SVG, so when the recording has no flat projection I'll warn ("save it as PNG instead") and return false rather than write something misleading. To keep a half-written file from overwriting a good one, I'll write to the name plus ".part", check both the write and `fclose`, and rename only on success. Otherwise I remove the temporary file and give the same "Could not write the image …" warning the PNG path gives.

The test in this file needs to pin down real content, not just that a file exists. I'll load a small CSV whose name column holds "x<y" and "z&w", so the writer must escape text for the XML to parse at all. Then I open view 0 and brush the axis "a" so that two records are selected. I won't hard-code the brush colour. Instead I record a paint of the same panel myself, collect the colours of the vertices of primitives meaning `TMeaning::Record`, and assert they form exactly one colour. The SVG's record paths must carry exactly that set as their `stroke`. This ties the file to what the screen shows and not to a palette constant.

While parsing with `QXmlStreamReader` I'll check several things. The `svg` element's width and height equal the panel's. `path` elements with class "record" are counted by their "M" commands, which should come to six: two records with three segments each across four columns. At least one `text` element exists. One of the awkward names reads back unescaped. And the reader ends with no error. The class attribute on record paths is the hook that lets a test, or a user restyling the file, tell polylines from axes and backings.

Some edge cases deserve care. The count of "M" depends on each segment starting a new subpath, so the writer has to emit segments that way, or the expected count has to change with it. The colour comparison goes through `QColor::name()`, so strokes must be written as lowercase "#rrggbb" to match. Probably the writer should also drop primitives the view draws off the space, but that is its business, not this test's.

One more expectation in this file moves. The load box's total label now words skipped input as "Skipped 1 line (wrong number of fields or an unclosed quote): 4" in place of the old "Skipped rows … at line 4". That change lives in the loading code. The message text check for "at line 4." stays as it is. The header needs the new includes for `QXmlStreamReader`, `std::set` and the recording drawing.